The role-notice watcher and the other Qt-side watchers still know POSIX details. They build socket folder paths and hand raw file descriptors to QSocketNotifier. Callers should name a role or identity and let the platform layer decide where listeners live and what the event loop watches. This keeps the GUI code portable.

Today RoleNoticeWatcher::Open calls platform::RoleNoticeFolder(roleName) itself. It passes the resulting folder to receiver_.Open, logs that folder on failure, and builds the QSocketNotifier from receiver_.Fd(), a plain int. The receiver header instead tells callers where the role lives, including the runtime folder, zent-notice and the encoded role name. I want the header to speak only of role names. The receiver's Open now takes the role name and resolves the folder internally, and BroadcastRoleNotice does the same. RoleNoticeFolder moves to the internal POSIX helpers.

In the watcher, I pass roleName straight to Open and log roleName rather than a path, because the path is no longer the caller's business. For the notifier I use receiver_.Readable().EventLoopSocket() instead of an int fd. SubScreenChannel and EndSignalWatcher change in the same way, so every QSocketNotifier is built the same way. Other callers of BroadcastRoleNotice still need a look so they pass role names. A test should check that a broadcast under a role name reaches a receiver opened with that same name, and that a receiver which is not open reports an invalid readable handle.